When a tree's node data size is reduced below the size of a pointer after nodes have been given interfaces, clearing the tree does not release those interfaces, so the objects leak. Nodes that were created holding an interface should always let it go when freed, whatever the data size is now.

Today freeNodeRecord releases the stored interface only when the node carries vsReleaseCallOnUserDataRequired and the store's current NodeDataSize is at least sizeof(void *). That second check looks at the tree's present setting, not at how the node was made. Shrinking the data size clears the tree, and by then the size is already small. So a node that was built with room for an interface and marked for release skips the release, and the reference leaks. The mark is set only when the interface is stored, so it alone proves the node's record has room for the pointer. I will drop the size check and trust the mark rather than try to remember each node's old size.

The test sets the data size to 8, adds a child holding a counted object, lets the local reference go, then sets the size to 4, 0 and -1 in turn. Each time it expects the live count to fall to zero.